Each scan goes over many records. For every person or event it works out again whether the birthday or wedding date falls within a week either side of today, and that costs calendar arithmetic for each one. For a given today, the answer depends only on a date's month and day. That lets the scan work the answers out once per run and look each record up.

The quicker check must give exactly the answers the per-record rule gives. That has to hold for leap and common birth years, across a new year, and on and around the leap day.

Right now HitOfRecord calls birthdayOccasionDay and weddingOccasionDay for each record. Each of those calls occasionDay with today, and occasionDay works out when the date comes round relative to today. The year of the stored date plays no part in that, so the scan repeats the same work for every record that shares a month and day.

I'll build a table once per scan, indexed by month 1..12 and day 1..31. Each cell holds occasionDay for that month and day and today. The table is filled using a leap year, 2000, so that 29 February has an entry. Cells with no occasion, including days that don't exist, get a sentinel value of -128 inside a qint8. That works because the real values stay within a week either side of zero.

The guard that weddingOccasionDay already uses moves into weddingOf. The wedding guard requires rkPerson and SuprugOk. That way the old per-record functions and the new table share one definition of which field holds a date, and they can't drift apart. HitOfRecord then takes the table instead of today, so its caller has to build it once per scan.

The risk is that the table and the rule disagree. A birth on 29 February in a leap year has to map the way the rule maps it when today's year is common. Today near a year end or start has to reach dates across the boundary.

The test should compare the table's of() with occasionDay(calendarDateOf(count), today) for every day of 1992 and 1993. It should use several todays: mid-year, late December, early January, 29 February 2028, 1 March 2027 and a week before a leap day. It should also check birthday() and wedding() against the per-record functions, including a record with no marriage and a record with no birthday.